When a record is loaded, nobody can tell which file or channel became X, Y and Z. This matters most when the choice is made automatically. The load should report the mapping: SAC loads should name each file and its channel code before the "Loaded ..." text, and miniSEED loads should name the channel codes. The "Channels" question should list the file's traces by name.

Today a SAC load from three files puts files with component names into X, Y and Z. In this GUI test, n.sac (HHN) becomes X. The status bar message starts with "Loaded 3.99 s from 1 s". On the reader side, a miniSEED load with unambiguous channel codes leaves the notice empty. The ChannelPrompt gets only an integer count, so the question cannot show what the traces are called. I am widening the prompt's argument to a TraceList, which carries the count and the names in trace order. The reader will also write an "X: ..., Y: ..., Z: ..." sentence into the notice. The window probably puts that notice in front of its own "Loaded" text.

For SAC, each entry should be the file name with the channel code in parentheses. I pin this with startsWith, so the rest of the message stays free. The single-SAC refusal below stays as it is. Other things need updates too. Every prompt lambda in the tests changes. The channels widget has to show the list, capped with "... and N more", and hide it when a Delta file gives no names.